Specular highlights from the fixed-function lighting path are wrong. Without a local viewer, the eye direction used for the halfway vector points away from the camera, not towards it. So highlights land in the wrong place, and a quad facing a light from behind the camera can hit an undefined normalize. Surfaces turned away from a light can also pick up a highlight. Specular should follow Direct3D's rule and never produce NaNs. Lighting decisions (normals present, diffuse/specular colour sources) should follow the active vertex layout instead of reading FVF bits, so that any layout the device accepts lights correctly.

Today the generated lighting shader sets `view` to `vec3(0.0, 0.0, 1.0)` when the local viewer is off, and to `normalize(-position)` when it is on. Each light then adds `strength * specular_factor(dot(normal, normalize(l + view)))`, where `specular_factor` only raises a positive N·H to the material power. Separately, `EffectiveSource` and `LightingKeyWord` decide whether colour sources and normals are available by testing `state.fvf` against the FVF diffuse, specular and normal bits.

The local-viewer branch already gives a vector from the vertex towards the eye. The distant-viewer constant should mean the same thing. The camera looks down +z, so "towards the eye" is (0, 0, -1), not +1. With +1, a quad whose normal faces the camera, lit from the camera side, gets l = (0, 0, -1) and l + view = 0. In GLSL, normalizing that is undefined. Even when it is not degenerate, the halfway vector is mirrored, and highlights show up where they should not. I'll flip the constant and add a comment, because this sign is easy to get wrong again.

Fixing the sign moves the degenerate case elsewhere: a light directly behind the surface, opposite the eye, still sums to zero. There is also a second gap. N·H can be positive while N·L is negative, which lets a back-lit surface sparkle. Direct3D gives no specular when the surface faces away from the light. I'll move the whole rule into `specular_factor` and pass it `normal`, `l` and `view`. It returns 0 when N·L ≤ 0 or when the halfway vector has zero length, and only then normalizes. I could push an epsilon into the normalize, or clamp after the fact, but an epsilon biases every highlight slightly and a clamp does nothing about NaN. An exact zero test on `dot(halfway, halfway)` is cheap and precise. Keeping the check in the declared function also keeps the per-light line in `LightTerms` short, since that line is repeated for every light.

For vertices without normals, `normal` is `vec3(0.0)`, so N·L is 0 and the new guard returns 0. The result matches what the old positive-N·H check gave, just reached earlier. The `kLitSpecular` bit still gates both the declaration and the `view`/`specular` variables, so shaders without specular are unchanged.

The vertex input side is moving from FVF words to a layout description on the device state. `Draw` now validates against the layout's size, and `LoadVertexLayout` walks attribute slots. `FvfVertexSize` and the slot enum in the program header go away. In this file, the FVF tests become `state.layout.Has(kDiffuseSlot)`, `Has(kSpecularSlot)` and `Has(kNormalSlot)`, so colour sources and normals follow whatever layout is bound. I still need to check that the slot constants are visible here from wherever the layout now defines them. Both functions feed `ProgramKey`, so the key stays consistent with the generated source.

The test's reference lighting must use the same eye direction (0, 0, -1) and the same two guards, or it will drift from the shader. It should pin down four cases. A camera-facing quad lit from the camera side gets its full highlight. A quad lit from behind gets zero specular and no NaN. Vertices lacking normals get no specular. COLOR1/COLOR2 material sources fall back to the material when the layout lacks that colour.